Today the user and feedback files are written only when the server program ends. A crash or kill while the server runs loses every change since start. A save that is cut short can leave temporary files behind. Nothing stops two servers from using the same working folder and overwriting each other's files. The caller of the final save also learns only that something failed, not which file or why. The wanted behaviour: save while running, save a file only when it changed, and keep a copy of the files as they were found. Refuse a folder that is already in use and clean up leftovers from an interrupted save. Report each failed file with its reason, and while the server runs, show a failure to the operator once rather than over and over.

Right now Lifecycle::LoadFiles calls LoadUserData on workDir_ directly, and Save builds the kept table, skipping transient accounts, then passes it to SaveUserData and returns whether Report succeeded. That bool is all the caller gets. Nothing runs between start and end, and nothing guards the folder against a second instance. I want a per-run object that remembers the bytes it read and last wrote, so that it writes only what changed and keeps ".bak" copies before its first write. I'll hold that in Lifecycle as files_, built from workDir_.

On load I acquire the folder lock first. If that fails, I show the error and return false. Only after holding the lock do I remove stale temp files, because without the lock those files could belong to another server's save that is still in progress. Each removed path gets its own event line. I move the kept-table logic into SaveFiles so the end-of-program save and the periodic save share it. Save keeps showing its boxes through Report and returns a SaveResult listing the failed files. Callers that tested the bool still work through the explicit operator bool, but they probably need a look.

For the periodic save, I register a handler on the server. The server may outlive the Lifecycle, so capturing `this` is risky. Instead the handler captures a weak_ptr to a shared_ptr<Lifecycle*> that the object owns. When the Lifecycle dies, lock() yields null and the call does nothing. Copying a Lifecycle would carry that self pointer along, so I delete the copy constructor and copy assignment.

SaveWhileRunning logs every failure to the server log on every attempt. It shows the boxes only on the first failure since start or since the last success, and resets that flag once a save works, so a full disk doesn't open a dialog every period. Tests should pin down that a second failure shows no box and a success resets the flag. They should also cover that a locked folder makes Load return false, that leftover temp files are removed only after the lock is held, and that a handler firing after the Lifecycle is destroyed is harmless.